The LR dump tool cannot dump the launcher's settings grammar automaton. Asking for "settings" always reports that it is not part of this build, even in builds that include it. The tool should dump the settings automaton whenever the build contains it, and should keep a clear message when it does not, as it already does for "config".

Right now main assigns an automaton for "java" and, only when LRDUMP_CONFIG is defined, for "config". Any "config" or "settings" that reaches the fallback branch prints "the %s automaton is not part of this build" and returns 2. Nothing ever assigns a settings automaton, so "settings" is a dead option. The preprocessor guard also changes the if/else chain itself. That makes the control flow differ between configurations, and it would get worse if I copied the same pattern for a second optional automaton.

I'll instead keep one branch per name that is always compiled. Only the assignment goes inside the guard: LRDUMP_CONFIG sets ConfigAutomaton, and a new LRDUMP_SETTINGS guard includes "launcher/settings_automaton.h" and sets SettingsAutomaton. Unknown names still get the usage message. After the chain, a single check for a null Dumped prints the not-in-this-build message with exit code 2. This depends on Dumped starting out as nullptr, which I need to confirm where it is declared. The build setup probably needs to define LRDUMP_SETTINGS and link the launcher automaton. A test should cover "settings" both with and without the define, "config" both ways, and an unknown name that still prints usage.